Several source files no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines fit on one line, and one include block is out of order. A formatting check would fail, and later changes would pick up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In this test program, DrawSquare builds its four QuadVertices corners in a brace list split two-per-line. In NoOpenGl, the readFrame check and its fprintf return sit on one line that goes past the column limit. The same kind of drift shows up elsewhere. In the device tests, drawRegion's signature and a pixel push_back are over-long, while the ANullTextureDrawsNothing quad and the TurnedTexel parameters wrap where the formatter would fill the line differently. In the pause screen source, the screens.h include is sorted before game_clock.h and a colour table wraps when it fits on one line.

I will reformat only. That means one corner per line in DrawSquare where the list has to break, the early return moved onto its own indented line, the includes reordered alphabetically, and the short lists joined. I will not rename anything or touch logic. Reordering the includes should be harmless, but I will rebuild to be sure. No new test is needed. The existing device tests and the no-OpenGL check should pass unchanged, and the formatter's check mode should then report nothing.